The vendor choice list on the AP invoices filter is read from the Vendor table only once, when it is filled. If vendors are added, renamed or removed afterwards, the filter still offers the old list until it is rebuilt. Lookup combos like this should stay in step with the data behind them, so users can filter on vendors that exist now.

Right now fillVendorChoices clears the combo, adds a blank entry with an empty QVariant, and runs one query over Vendor ordered by VendorName, VendorNo and VendorID. It adds each name with its VendorID as data. Nothing runs that query again, so the list is a snapshot. Other combos have the same problem: currency, banks, warehouses, GL sub-accounts and document parties. So I want one shared helper, ui::fillLookup in platform/ui/LookupCombo.h, and not a separate refresh hook in each form. Each caller passes it a filler lambda that the helper can run again later. Callers elsewhere call findData and setCurrentIndex straight after filling, so the helper probably has to run the filler once at once as well.

Since the filler can run more than once, it must clear the combo first, or the list fills up with duplicates. Some of the other fillers did not clear before, so they need that added. The lambda may outlive the call, so I capture the database by address, not by reference to the parameter. I still need to check that the company database lives longer than the combo. A test should check that a second fill keeps exactly one blank first entry, shows a newly inserted vendor, and keeps the same order and IDs.